On the symbolic road, implicit multiplication between a number and a following name only works when the number is a single digit, like 2x. Multi-digit or decimal numbers such as 10x or 1.5x are not read as a product. Digits inside names, as in a2x or x_10y, must still stay part of the name.

In `markSymbolicRunEnds`, when a digit is followed by a name letter, "`*" is inserted only if the digit is at position 0 or the character just before it in `out` is an operator char. For 10x, the character before the 0 is the digit 1, so no product is inserted and 10x probably ends up read as one name. The same happens with 1.5x, where the 5 follows a point. The test looks only one character back, and it reads from `out`, which may already hold inserted marks, rather than from the original expression.

I'll add a helper, `endsNumber`, that scans back through `e` over the whole run of digits and points that the current digit ends. It then checks what precedes that run. If the run starts the string, or the character before it is neither a name letter nor an underscore, it is a number and gets "`*". Otherwise it belongs to a name, which keeps a2x, a10x and x_10y as names. Treating underscore as a name character matters for x_10y. The old check treated any non-operator character before the digit as "not a number", so a run after something like a parenthesis may now count as a number; that still needs a look. Tests should cover 2x, 10x, 1.5x, a2x, a10x and x_10y.